Three start-up gaps need fixing. A relative file name on the command line, such as "vellumix film.srt", is thrown away instead of opening the file in the folder the program was started from. Without a home or cache folder, the scratch folder resolves to "/vellumix/" at the root. Without a settings folder, start-up goes on as if settings work, and later failures to save settings go unreported. Wanted: relative names open the expected file while addresses such as "http://..." pass through unchanged; there is a usable scratch folder owned by the user alone; and the user is told when settings cannot be kept.

Today CommandLineFile joins the arguments with blanks. It keeps the text only if it holds a "/" and a "." and is at least 8 characters long, then strips double quotes. So "a.srt" gives nothing, and a name typed in a terminal never opens. ScratchFolderPath simply appends "/vellumix/" to CacheHome(), so an empty cache home yields a folder at the root. The settings step calls LoadSettings and returns !SettingsStoreReadFailed(), with no special case for SettingsFilePath() being empty.

For the command line, I take the joined text with its quotes removed. If it is not blank, not absolute and not an address, I resolve it against a current folder and clean it. The existing "/", "." and length test then runs on the result. I treat it as an address when "://" occurs past index 1 and no "/" comes before it, so "./x://y" stays a path. I add an overload that takes the current folder explicitly, so tests can fix it. The one-argument form passes QDir::currentPath(). Cases to watch: a short name in the root ("b.c" becomes "/b.c", still too short), and "../" and "sub/../" collapsing through cleanPath. Also, empty, blank or quote-only arguments must still give empty text rather than the current folder.

For the scratch folder, I fall back to the system temporary folder with a per-user name, "vellumix-<euid>/". That name is predictable, so someone else may have created it first. Checking isDir() as the cache branch does is not enough here. After MakePrivateFolder, I lstat the path and require three things: a real directory rather than a link, owned by geteuid(), and no group or other permission bits. If it fails, I clear gTempDir and fail the step rather than use it. The cache-home branch keeps its current behaviour.

For settings, an empty settings path now stops the step. It sets a noSettingsFolder flag on the result so the start window can tell the user once, which means StartupResult needs that member. The start window's handling of it still needs a look. Otherwise I register a write-failure handler with the store. The handler shows a warning box reading "The settings could not be saved." followed by the reason, titled with kProductName, so I need base/appinfo.h and platform/MsgBox.h. The store side appears to report a run of failing writes only once. The new function should also be declared in the header.

Tests should pin the command-line table against a fixed folder containing a space. That means quoted and unquoted relative names, multi-word names, "./" and "../" forms, a mixed-case extension, an "http://" address passed through untouched, blank inputs, the root-folder too-short case, and the overload defaulting to QDir::current(). Ideally they also cover the temporary-folder fallback: it is used when the cache home is empty, and a pre-existing folder with open permissions is rejected.